When PGN loading moves a variant tag line within the tag list, it stops at the first line that does not start with exactly "[Variant ". The list orders tag names without regard to letter case, so a "[VarianT ..." line sits among the Variant lines and the move should step over it too.

In LoadPGN, once the code finds variantLine in tags->Lines, it walks forward from the next element. It keeps going while each line starts with "[Variant ", checked with a case-sensitive compare of the first 9 characters. Then it rotates the found line to sit just before the first line that fails that test. The list's ordering ignores letter case, so differently cased Variant tags are mixed in with the normal ones. The case-sensitive test stops early at a line like "[VarianT x]", and the line lands in the middle of the run.

I want the same 9-character prefix test with case ignored. I compare each character, uppercased through unsigned char, against "[VARIANT ". Only the line gets uppercased, because the pattern is already uppercase. Unlike compare, std::equal does not check length, so I first require size() >= 9 to avoid reading past the end of short lines. Tests should cover a mixed-case Variant line after the moved one, a short line, and a run that ends at the end of the list.